The test helper that writes a player profile can only produce one fixed state: level 1 won, windowed or full screen, with no daily bonus due. New flow tests need profiles with any main-mode progress, such as several episodes, a chosen current part and level, or a gate that is open or closed. They should get one without copying the profile path and the day-stamp setup into each test.

Today writeFirstLevelWon does four things. It sets mFullScreen from the flag. It pushes mDayStamp two days past today so no daily bonus fires. Then it builds a hard-coded MainModeProgress: level 1 won with 900, the rest of part 0 unwon, and a closed seven-level part 1. It writes all of this to data/Varnel/Glimvale/profile_0.dat through savetest::writeProfileFile and asserts the result is 0. Only the progress is specific to "first level won". The window flag, day stamp, path and assertion are what every progress-based test wants. So I am splitting the function: a general writer takes the progress as a const reference, and writeFirstLevelWon keeps its signature and delegates to it. That way existing callers, including the one-argument overload, behave the same.

Because the ASSERT_EQ moves into the helper, the helper has to stay a void function. A failed write then only returns from the helper, not from the calling test. That is the same as now, since writeFirstLevelWon already held the assert. Tests built on this, like a paging test that checks the second episode's gate stays closed or open as written and that the current level stays uncompleted, probably go through a similar profile-writing wrapper. I need to check how that wrapper sets stars and whether it should route here.